Before each file, the quarterly run recounts every table with Count(*) to learn what was added, which gets slower as the database grows. It also cannot tell whether the database is still reachable, or whether a SQLite file was deleted, moved or replaced. The run needs a cheap per-file check of the open database and exact added-row counts from the engine.

Right now SqlSourcesDatabase runs statements and bulk writes without keeping any tally of rows added. So the caller falls back on the CountQueries, and probably reopens the database when it cannot trust the open connection. I want two things on the SourcesDatabase interface. TakeAddedRows returns the per-table counts that TransactionGroup gathers: they stay pending inside a transaction and move to committed on commit, or count at once outside a group. StillThere is a check that costs the same whatever the database holds. Recounting the tables would also work, but its cost grows with the data, which is the problem being fixed. For SQLite, checking only that the path exists misses a file replaced under the same name. So I remember the FileIdentity at open and compare it later. For PostgreSQL, a cheap SELECT 1 tells me the connection is alive.

The SqlSourcesDatabase header needs a CountAdded helper that builds the sink BulkGroup now takes. The same sink goes to folder flushes in WriteFolded, and it needs the optional SqliteFile member. StillThere must not disturb an open group. Outside a group it drops the Writer, the Statements cache and the Catalog, so a table another program altered is read anew. Tests should pin these down: no rows are counted for a rolled-back group; an INSERT that skips an existing row counts nothing; and StillThere returns false after the SQLite file is replaced at the same path.